The save/open dialog always starts wherever Qt decides and only ever offers the name chosen last for that kind of file. Callers have no way to offer a specific file, or a folder with no name, for a particular save. A newly started program also gives no sign of knowing the deck folder used in an earlier session. I want saves to be able to offer a given file or folder. When no name is offered, I want the dialog to open in a remembered deck folder. This makes opening and saving decks less tedious.

Right now CommonDialog::show builds a Request from three things: the mode, the toolkit filters, and offeredName(extension), which is the last name of that kind or a base name plus the extension. runFileDialog only calls selectFile when fileName is non-empty. If no name is offered, the QFileDialog opens at its default location. Nothing in Request carries a folder, so neither the chooser nor the real dialog can be pointed at one.

I'm adding a folder field to Request, filled from a folder_ member that the owner sets through setFolder. The main window sets it from its stored deck folder. I'm also adding a showSave overload that takes an offered path. Passing it down through show as an optional parameter keeps the existing callers untouched. If the offered path is a directory (QFileInfo::isDir), the request gets no file name and uses that directory as its folder. Otherwise the offered file replaces the remembered name. In runFileDialog a file name wins over a folder. That matches what selectFile already does, because selectFile with a full path also sets the directory. setDirectory is only used when no name is offered. One edge case is an offered path that doesn't exist yet. isDir returns false for it, so it is treated as a file name, which is what a save needs.

Tests should go through the chooser, since it receives the Request. I want three checks. First, a new window passes the deck folder saved in an earlier session; the open-after-restart test covers that. Second, an offered directory gives an empty fileName with folder set. Third, an offered file overrides the last-chosen name.